Converting with DeleteSource currently never removes anything. A source may only go when an inspector confirms the converted deck lost nothing, and there is no inspector yet. So every source stays and the log line gives the reason, and the tests accept either result.

I want that check to actually run. A faithful conversion should delete its source. A conversion that drops something, such as text on a slide or a macro project that was not carried over, should keep the source, and the Result column should say what was lost. Otherwise DeleteSource is either useless or unsafe to trust.

Today the conversion cases that set DeleteSource expect a Result matching RemovedOrKept. That pattern is the target path, optionally followed by "; the source was kept: " and any reason. The comment above it explains the looseness: removal happens only on the inspector's word, so without one the source is kept. The old MacroDeckWithDeleteSourceKeepsItsSource case goes further and requires the source to stay with some reason. The tests therefore pin down nothing about whether a faithful conversion really deletes its source. Now that the plugin can create Corvo.DeckInspector and its WhatTheTargetLost call returns an empty string for faithful conversions in both directions, the tolerance is no longer needed, and it would hide a regression.

I am dropping RemovedOrKept and stating exact outcomes. The subdirectory case and the file-link case expect a bare "{out}a\.ppt". Their source path moves into the last list of each case, which is probably the list of paths that must be gone afterwards. The link target outside the tree stays in the kept list, so only the link goes. I prefer exact expectations over a looser regex because the point is to prove the inspector decides, not merely that a line was written.

Faithful conversions need a positive case in each direction: a .pptx to .ppt and a .ppt to .pptx in one run, both reported as plain Success with the target and both removed. The negative case needs a deck that really loses something under conversion. I am building it from intro.pptx by appending an mc:AlternateContent block to slide 2's shape tree. Its Choice requires an unknown namespace and holds a text box, and its Fallback is empty. The office engine takes the fallback, so the converted deck lacks that text. The inspector presumably reads the Choice and notices, so the source must stay and the line must read "the source was kept: slide 2 lost some of its text". I write the package with KxPackageLinks::WriteWithEntries after creating the parent directory, and I assert that slide 2 can be read so that a missing sample fails loudly.

Macros split into two cases. Into a 97-2003 deck the engine carries the macro project over, so SimpleMacro.pptm converted to .ppt should now be deleted. Converting WithMacros.ppt to .pptx with MacroEnabled=False drops the project, so the source stays and the reason is "the macro project was not carried over". Both depend on the corpus, which may be absent.

That affects the skip guard. It skips cases whose names start with "Macro" only when {in}m.pptm is missing, so the new case that copies m.ppt would always be skipped instead of running. The guard has to skip only when neither m.pptm nor m.ppt exists. Each macro case copies just one of them, so checking both is enough.

What the tests must pin down is the verdict per file: the exact Result text, including the reason wording, and which paths survive byte-for-byte or disappear. The engine-level tests for the inspector's own messages (slide count, unreadable target) live elsewhere, so here I only need the end-to-end behaviour of DeleteSource acting on the inspector's answer.